The run log (vqVerify.log) keeps every older run on top of each other and nothing limits how large it grows. Administrators need to set a maximum size in KB under [VQUPDATE] as TamanhoMaximoLogKB, with a sensible default of 2048 when it is unset. When the value is wrong, the log should say so and the default should apply instead of the run failing.

The ini class already caches settings lazily in member fields, for example FnPortaProxy starts at -1 and is read on first use. I follow that pattern for the log bound. I cache in FnTamanhoMaximoLogKB, where 0 means "not read yet". That sentinel works because a valid result is always positive. I read the raw string with FINI.ReadString rather than an integer reader, so that I can tell apart a missing key from text such as "abc", "0" or "-5". I parse it with TextoParaInt32 and accept only kb > 0. Anything else falls back to kTamanhoMaximoLogKBPadrao. In that case, if the text was not empty and FLog is set, I add a sub-log line. The line names the ini file without its directory, quotes the value, and states the default in KB. An empty value stays silent.

The loader's destructor is probably the caller. It turns the KB into bytes and passes them to SalveLog, which needs the new size parameter. A test should drive the cases 1, empty, 2048, abc, 0 and -5 and check both the warning text and the trimmed file.